When the transport drops a void request, for example one whose later parts never arrive within the continuation limit, the client never learns of it. A refused request that expects a reply gets an error reply, but a refused void request vanishes silently. The client's next request that waits for a reply should carry the error, just as it does when the server loop refuses a void request.

The server hands the transport a set of connection hooks in Server::connectionHooks: housekeeping, heartbeat, knownClient, removeClient, a warning sink and the client-event timer. The transport now holds half-sent requests and drops them past the limit. For a void request it can only report the client id and a reason through a hook, and nothing on the server side listens. The server already has a way to defer an error for a void request it refuses, so I reuse it. I add a free function next to knownClient and removeClient. It looks the client up with Server::clientOfId and, if the client still exists, calls setRefusal with InvalidData built from the text. Then I wire it into h.refusedVoid.

The client may already be gone by the time the transport drops its request, so a null lookup has to do nothing at all. The text arrives as a char pointer and gets copied into a String right away. The transport test already checks that the hook fires with the right client id. I would add a server-level check that a dropped void request turns the client's next request that waits for a reply into an InvalidData error.